Every benchmark program repeats the same startup lines to set the environment and the same steps to get the main window past the credits and user dialog. The copies can drift apart. Each benchmark should start and sign in the same way. They should also all run with the media backend the program itself uses.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and silences qt.multimedia logging. After building MainWindow it calls show, slotHideCredits, hides userDialog and calls slotChooseUser with home.user. This file and at least two other benchmarks carry identical copies. Because of that, adding QT_MEDIA_BACKEND=ffmpeg would mean editing every copy. The shared header that already holds ProgramHome is the natural home for both. I'll put an inline useBenchEnvironment there, to run before QApplication. I'll also give ProgramHome a signIn(MainWindow&) that uses its own user, so callers no longer reach into home.user.

The backend should only be set when it is empty, the same rule as the platform, so a caller can still override it. The header now has to include mainwindow.h and inputdialog.h, because signIn touches userDialog. Any other benchmark that is not converted should still get a look. A test should check that each benchmark still starts offscreen and reaches its first menu or activity signed in.